The test fakes and helpers have collected unused or single-use pieces. The fake serial device has a mode-setting helper that maps two flags to a simulator command, and it keeps a hello counter that no test reads. Other tests carry redundant aliases and using-declarations. The wanted result is leaner test support with no change to what any test checks.

FakeSerial has a SetMode(pal, dropFrame) helper. It only turns the two flags into a "mode pal", "mode ntsc-df" or "mode ntsc" string and passes that to Do. Its only caller is probably the engine soak test. That test already lists its modes in a table, so each row can hold the simulator command next to its flags, and the setup can call box.Do(mode.boxMode) directly. This is more direct than keeping a translation in the fake, and the pal/dropFrame flags stay in the row because the engine still needs them. The hellos counter is incremented in Answer, but I expect no test to read it. I'll drop the counter and fold the hello branch back into one condition on kHello && answerHello. The reply is produced exactly as before, so behaviour is unchanged.

In the same pass I'll inline the kHello/kQuery aliases and the platform using-declarations in the other tests, and fold the ShiftTimeOfDay wrap test into a box playback. That playback will cover midnight in both directions, one case with offset 1000 and one with offset -1. No other test logic should change, so the existing suite passing is the check.